BoardRun, RoughnessScan and a test probe are friends of RunController. They reach into its private run flags, send-failure counter and button setters and change them directly. That lets run state drift out of step. The controller should own every change to its run state, with each change made through a named operation that says what happened.

Today BoardRun writes testEndReached, liveForceOn, selfTestCount and selfTestRunning through a mutable flags() accessor, and reads sendFailures_ directly. RoughnessScan's failScan sets four flags by hand, then calls endWaits, the button setters and finishRun. The same is true for cbGetTestDataClick: it sets awaitingTestData, newTestData, lastDumpBad and testSaved inline, though beginCapture already exists and is documented to mark a new capture. I want the controller to describe events and not fields. So I add boardTestEndReached, liveForceSwitched, selfTestsDone, boardTestFailed and a sendFailures() getter. setButton and setCaption become public, the friend declarations go away, and BoardRun's flags() turns into a const reader.

boardTestFailed has to keep failScan's exact order: clear the flags, end the waits, disable Stop and Save, enable Cancel and Retract, then finishRun. RoughnessScan still emits its own signal, pointer change and message box around the call. cbGetTestDataClick now calls beginCapture, so I need to check that beginCapture still sets those four flags the same way. The RunFlagsProbe tests lose their friend access and need another way to set up state. Tests should pin that boardTestFailed leaves lastDumpBad true with Cancel and Retract enabled, and that selfTestsDone zeroes the self-test count.